The print preview's export dialog opens in the program's own folder the first time. Once the program is installed, that folder is neither the user's nor writable. The first export of a run should start in the user's Documents folder, or in the home folder when there is none. Later exports, in this preview or the next one, should start where the dialog was last left, as long as that folder still exists.

The TXT, CSV, XLS and HTML filters should also offer their "Opzioni avanzate" entries, which export the same report.

Keyboard shortcuts should fire once, on key release.

The close button should sit at the right end of the toolbar.

Today `AskExportFile` seeds `ExportFolder` with `GetAppDir()` when it is empty. It proposes that folder when the dialog has no file name, and after a successful pick it stores the chosen file's folder back into the member. Since `ExportFolder` lives on the form, every new preview window starts again in the application directory. An installed program should not write there, and users do not look there. The fix is to drop the member from the header and keep the remembered folder once per run, in a function-local static behind `LastExportFolder()`. That way the next preview of the same run picks up where the last one ended.

The start folder comes from a helper, `ExportStartFolder()`, with these rules:
- If the remembered folder is non-empty and `QFileInfo` still sees it as a directory, it is used.
- Otherwise it is the writable `DocumentsLocation`, if that exists as a directory.
- Otherwise it falls back to `QDir::homePath()`, passed through `IncludeTrailingPathDelimiter` so it reads as a folder.

The Paths header gives me that helper. I also store the remembered folder with the same delimiter helper instead of appending '/' by hand. A cancelled dialog still restores the proposed name and returns before anything is remembered, so cancelling leaves no trace. The folder check matters because a folder can be deleted between exports.

For the filters, the wanted list adds a second, "advanced" entry for TXT, CSV and XLS with the same pattern. Both HTML choices share one filter, listing `*.HTM` and an advanced `*.HTML`. Previously both HTML items offered only `*.htm`, which matched neither the second item's caption nor its ".html" default extension. There are no options to ask for, so the advanced entry exports exactly like the first. I do not want a separate code path for it, just the filter text and a comment saying so. I put the shared HTML string in one constant so the two items cannot drift apart.

The constructor binds `OnKeyDown` to `FormKeyUp`. That fires the key-up logic on press and repeats it on auto-repeat. I want the release instead. With key preview, the form's event filter probably sees key events from widgets all over the application, and a release propagating up the parents would be seen more than once. So I handle `QEvent::KeyRelease` in `eventFilter` only when the watched object is the first receiver. That means the application's focus widget, if it belongs to this window, or the form itself when nothing has focus. That check goes into a private `IsFirstReceiverHere`. Auto-repeated releases are skipped. If `FormKeyUp` zeroes the key, I consume the event, which matches the VCL convention. The handler runs inside `Guarded` like the double-click path already does.

The right-hand panel of the toolbar holds the close button, and a double click on its free part dumps the window's texts. To put the button at the far end and leave free space to click, I give the panel an expanding horizontal size policy and a leading stretch. I then add it with a plain `AddControl`, without the `true` argument. I still need to confirm what that argument did in the toolbar class, so that dropping it does not change the layout elsewhere.

Tests should pin down the following:
- The first export of a run, with no Documents folder, proposes home.
- Once Documents exists, it proposes Documents.
- After a save, the next preview proposes the saved folder.
- Once that folder is removed, the next export falls back to Documents.
- A cancelled dialog changes nothing.
- Nothing lands in `GetAppDir()`.
- Each kind's filter text matches, with the advanced entries present, and choosing the advanced entry writes the same file.
- The existing expectations about the app-dir name and the single CSV filter go away.